When a sheet's rows are printed, the result does not look like the sheet. Columns come out without the widths the sheet gives them, and merged cells are drawn as separate cells. The printed rows should follow the sheet's own layout: each column gets its own width, and merged blocks are drawn as one cell.

XlsxSheet keeps the worksheet XML in m_xml and already parses merges into m_merges, but Range is private. Nothing reports column widths. The printing code needs both, so I make Range and a mergedRanges() accessor public, and I add columnWidths(count) to read widths from the XML. I parse m_xml again with pugixml instead of keeping widths as state, because the only readers are print paths and a fresh parse stays correct after edits.

Excel's usual default is 8.43 characters, and sheetFormatPr's defaultColWidth overrides it when present. Each col element covers the range min to max. I clamp that range to 1..count. A missing or non-positive width falls back to the default. A negative count yields an empty vector, and XML that fails to parse yields defaults. Tests should pin down the defaultColWidth override, span clamping, zero widths and unparsable XML.